Imported objects cannot be picked in the viewport with the select tool, and clicking one does not show it in the object panel. A click on an object should select it and open it in the panel. Repeated clicks where objects overlap should cycle through them, so that each one can be reached.

Right now MainWindow::InstallToolHooks wires up the particle edit action and the capture hook. No picked handler is registered for kKindObject, so picking an object does nothing useful for the panel. On the draw side, the object layer's drawer slot is still nullptr, so objects never take part in the picking pass. I'm filling that slot with DrawObjects. In the window, I register a handler through SetPickedHandler for kKindObject that casts the node to Body and calls ShowObjectPanel. That means including objects/body.h and objects/object_panel.h. A per-kind handler fits the existing dispatch better than special-casing bodies inside OnPicked.

The awkward case is two bodies that coincide, such as the same cube imported twice. Their edges overlap, so repeated clicks on one spot must alternate first, second, first. On each click selnodo and the panel's body should match. The test should pin that down. It should also check that the edge is drawn grey before any selection and white once an object is selected. Afterwards it should call RemoveAllBodies so later tests start clean.